The translator turns FLUID files into Lua scripts, and it only knows the default keyword set. It cannot handle files that use the wider set of keywords and forms. Users also want a way to translate just the layout, without copying callbacks, user data or code bodies, so that the resulting script always loads. Both modes should be reachable from the scanner and from the fuzzer.

Today the scanner's shared header exposes the input stream, the lexeme, the text-mode counters (pureText, brackLevel, brackStart, breakOnWhiteSpace) and the rule actions for braces, tabs, escapes and stray characters. Nothing in it tells the actions which mode they run in. The actions need two mode switches that the driver and the fuzzer can set before parsing: gExtendedKeywords and gLayoutOnly. The extended grammar is a separate parser, extparse. Its scanner rules need extra action entry points: whole-line keywords, braced and word values, CRLF handling, giving back part of a lexeme, and reading a braced block as text after the action has already consumed the "{". That last one has to save the counters and restore them afterwards.

EnterTextAfterBrace takes a Sink, so this header has to include the output header. Stray characters outside text values must not leak into the script in extended mode. In layout-only mode the dropped text is replaced by a mark, and that mark has to be written only once text mode ends. Before the final run call, the driver must reset the call sink, because the input may end inside a dropped value. The fuzzer should run both parsers on every input, with odd-length inputs also covering layout-only mode.